The sources are formatted inconsistently. Some lines run past the project's agreed line width, while others, such as short one-statement functions and constructor initializers, are wrapped even though they would fit on one line. Reformat everything to the single agreed style, with no change in behaviour, so later diffs show only real edits.

Right now `RaiseZLibError` puts a one-statement body across three lines, and the `TZDeflater` constructor breaks before its member initializer, though both fit within the line width. Other files have the opposite problem. Condition lines in the settings code, the `TTelnetFilter` state enum, and string concatenations in the tests and in `FormatIPv4` are longer than the limit. The code was probably wrapped by hand at different widths. The fix is to run the project's formatter over the whole tree rather than hand-pick lines, so the result matches what the formatter will keep producing.

This is whitespace only. The one spot that needs care is include ordering in the single-instance test, where the formatter moves `<unistd.h>` ahead of the standard headers. That should be harmless, but I will check it still builds. No test needs new assertions; the existing suite should pass unchanged. What would lock this in is a check that running the formatter again leaves every file untouched.